The `pelmora traps` listener loses traps during a burst. Today one loop both reads each datagram and converts it into a trap record, so while conversion or file writing lags, the kernel's socket buffer fills and datagrams vanish without anyone knowing how many. The user also cannot tell how many are still pending, and a stop signal can discard what has already arrived.

I want the listener to absorb bursts. The user should be able to size how much it holds in memory and how large a socket receive buffer it asks the kernel for. Every datagram should be accounted for: how many were received, dropped by the listener, dropped by the kernel, and still waiting. The counts should be available on demand while it runs, and a stop should convert what was already received.

Today the `traps` command fills a ListenerOptions from --listen, -o, --count, --timeout and -v and calls runTrapListener with the whole Module. The listener sits beside the CLI in cli/trap_listener. Its help says that SIGINT or SIGTERM stop it, and that on stop it prints four counts: traps received, records written, unknown traps, and datagrams that were not a usable SNMPv1/v2c notification. Nothing reports datagrams the kernel dropped. As I read it, receiving and converting happen in one place, so a slow write holds up the socket.

The cause is coupling. While a trap is being converted and written, no one reads the socket, and a burst overflows the kernel's buffer. The fix is one thread that only receives and a second that converts, with a queue between them. The queue needs a bound, or a flood could exhaust memory. I bound it by bytes rather than by datagram count, because datagram sizes vary. When it is full, new datagrams are dropped and counted rather than blocking the receiver. I also ask the kernel for a larger receive buffer and report the size obtained when it is smaller, since Linux caps it. The listener moves into its own listener/ directory with listener_options.h and trap_listener.h. This file's include lines and header comment follow that move.

In this file, the work is two new options, --queue-size and --receive-buffer. Like --count and --timeout, each is kept as text in TrapsArguments. The text is checked at parse time through usageCheck, then converted in prepare into options.queueBytes and options.receiveBufferBytes. parseByteSize takes a plain number or a K, M or G suffix meaning powers of 1024. The usage messages give examples that fit it: 65536, 64K, 256M, 1G, 4M, 64M. The defaults I document are 256M for the queue and 64M for the buffer. These must match whatever the options struct actually initialises, so I check that. The synopsis grows to two lines.

runTrapListener now takes module.SnmpTrap instead of the whole Module, so the listener depends only on the trap entry point. The call site changes to match.

The help text has to describe the new behaviour honestly. SNMPv2c informs are answered once queued, not once converted. SIGINT or SIGTERM drain the queue first, and a second signal stops at once. SIGUSR1 prints the counts while the listener runs. The count list grows to include records that could not be written, datagrams received, dropped by the listener because the queue was full, dropped by the kernel because the receive buffer was full, and those not yet converted.

Edge cases for the size parser: zero is rejected, as are empty text, negative numbers, fractions like 1.5M, a bare suffix, unknown suffixes, and values that overflow either the digits or the multiplication. Tests should pin those down. The queue tests should cover its byte bound, its order, and its close semantics. Items handed out but not yet released should still count against the bound. A datagram larger than the space left should be refused. A closed queue should take nothing and should still let the consumer finish the rest. End to end, bursts of raw datagrams against a small --queue-size or a small --receive-buffer should show every datagram accounted for. A record that cannot be written should appear in its own count.